When a second Vendle start cannot hand its files to the running editor, or when the running editor's "Control Port" setting is outside 1-65535, the problem is printed only to stderr. Someone who started Vendle from a desktop or file manager never sees it. They should get a visible message that says what failed, which files were not opened, and how to fix the port setting.

Right now the hand-over path in startUp and StartControlServer only write to stderr and the debug log. The failure text lives inline in each caller. I want two plain text builders beside HandOverToRunningInstance. HandOverFailureText takes the files and the hand-over error and lists the files that were not opened; it adds that section only when the list is non-empty. PortOutOfRangeText names the bad value, explains that later starts cannot hand files to this instance, and points at the [Network] section of the preference file. Callers pass both messages to requesters().message under one shared title.

Keeping the wording in pure functions, not in the callers, means a test can check them without a GUI. It should check that an empty file list gives no "Not opened" section, that files appear one per line, and that the port and the preference file path are substituted. The start-up caller still has to let a close signal dismiss the message.